The mount settings dialog lets a user pick a bare model number and gives no sign of which mount that number means. The two version formats number their mounts differently. The dialog should name the chosen model, and it should also let the user set the drive's periodic error, the worm period and the index switch position.

Today the dialog header declares a modelBox spin box, where -1 means the version format's equatorial model. A user choosing 23 or 0x80 has to know what mount each format calls that. I'll put a label beside the spin box in one row and fill it from a private showModelName. It runs when either the model number or the version format changes, because the same number names different mounts under binary and hex. Unlisted numbers still need a readable name, such as "unknown fork mount". The tests should check that the label follows whichever of the two changed last, and how -1 reads in each format.

The hand-control settings also carry a periodic error, a worm period and a switch position, and the dialog can't edit them yet. I'm adding three double spin boxes, two of whose bounds come from HandControlSettings. Periodic error uses 0 as the special value meaning none. The switch position wraps and stops one step short of 360°, since a full turn starts again at 0. Saving the settings needs new keys, and a stored value should be kept only when the settings accept it. The tests should also pin down clamping of out-of-range values and what happens when text that isn't a number is typed.